A level script can keep the game busy far beyond what a level script is allowed. Today, CreateObject reads its scene file afresh on every call, and the elements walked in that file and in its includes are not charged against the script's budget. A script that calls CreateObject in a loop on a large file that includes itself therefore does a great deal of work at no cost. CloneObject, CloneSprite and DefaultSpaceFind charge nothing either. Every script-facing call, and every element a scene read walks, should count against the limits so that a runaway level script gets stopped.

Right now both CreateObject overloads check that x and y are finite and that the path is a game file. They then call LoadObjectFile with the position overrides, and the flip overrides in the second overload. LoadObjectFile builds an ObjectReader that loads the document itself, and every include loads its file again. The only charge comes after the read: MadeWithLines charges lines for an arc's part count. The walk itself costs the script nothing. The kMaxIncludes cap of 256 bounds the includes within a single read, but a loop of calls starts fresh each time. The benchmark I plan to add shows this: a file with 20,000 elements that includes itself, created 40 times. CloneObject, CloneSprite and DefaultSpaceFind also go straight to their work without a ChargeCall.

My approach is to use the loader's second LoadObjectFile overload. It takes the ResourceManager's SceneFiles, so parsed files are shared across the level instead of being re-read, and a SceneWork callback that is told of each element walked. Those elements are counted in compositeReader::Visit and ObjectReader::Visit. I will pass SpendOnSceneWork as that callback. The loader's header says the callback may end the read by throwing, so the limit cuts a read off partway rather than after the fact. I could instead charge a lump sum per call, or count the elements after loading. Neither stops the walk once it is under way, and neither captures how include depth multiplies the work.

The two overloads become one helper, ReadSceneObject. It calls ChargeCall first, before any validation, so even rejected calls cost something. It returns null when there is no ResourceManager, when GetSceneFiles().IsMissing(file) reports the file as missing, or when the position or path checks fail. Otherwise it writes x and y into the overrides and passes the rest on, so hflip and vflip keep working. Checking IsMissing early means repeated lookups of a file that is not there stay cheap. I suspect the SceneFiles cache records failures, but that is worth confirming. MadeWithLines still wraps the result, so arcs are still charged for their lines. I am adding ChargeCall to CloneSprite, CloneObject and DefaultSpaceFind as well.

The benchmarks should pin down the behaviour. A self-including scene file created 40 times should finish within roughly a second, either because the cache shares the parse or because the charge throws. Composite parts and empty objectives should be bounded the same way. A unit test should check that CreateObject with and without flips still places the object at exactly x and y. It should check that a missing file returns null without a log storm. It should also check that a script which walks too many elements is stopped with an error and does not hang.